The viewer's contact label and the shared contact-matching code each build their own filter for finding a contact by phone number or e-mail address. The two copies are identical today, but nothing keeps them in step, so one could drift. The lookup rule should be defined once and reused, so that both places always match contacts the same way.

ContactListLabel::startFetch hands its fetch request a filter from a file-local addressFilter in an anonymous namespace. The filter is a union of a phone-number detail filter using MatchPhoneNumber and an e-mail detail filter using MatchExactly. The utility module has a private keywordFilter with the same body, which matchContactByKeyword passes to manager->contacts. That is two copies of one rule. I could make the label call matchContactByKeyword instead. But the label runs an asynchronous fetch request on its own manager, while matchContactByKeyword works synchronously on keywordContactManager and requires exactly one match. So what should be shared is the filter itself, not the search.

I will move keywordFilter out of the anonymous namespace in the utility source and rename it addressFilter. I will declare it in the header next to matchContactByKeyword, with a QContactFilter include, and have matchContactByKeyword call it. The label then calls mmsui::utils::addressFilter and drops its local copy. Its other file-local constants stay as they are. The label file probably already includes that header, but I should check. Behaviour should not change. A test should pin down that a number written in a different form still matches as a phone number, and that e-mail addresses match only exactly.